The port-open benchmark takes too few openings per round by default, so its p99 rests on a thin sample. That makes the 10 ms bound, and the 1.5x comparison with and without the 1,000 idle processes, noisy. The default run needs enough openings for a trustworthy p99.

The benchmark reads `rodadas` (at least 5, default 5) and `vezes`, the openings per round and side, from argv. `vezes` is floored at 100 and defaults to 200. The header comment also documents that default. With 200 samples per round, the p99 comes from only the top two samples. One scheduler hiccup can therefore flip the verdict against the 10 ms limit or the 1.5x ratio against the run without the 1,000 idle processes. I will raise the default to 1000 so the tail has about ten samples behind it. I will leave the floor of 100 as it is, so anyone who passes a smaller count on purpose still gets a sane minimum.

The usage line in the header comment has to change with the default, or it will mislead. The run gets longer, and probably so does the reference walk over every process's descriptors. It is worth checking that any CI or script calling this with an explicit count still makes sense. A test would pin down that no argument gives 1000 openings and that an explicit argument below 100 is still clamped to 100.